When an installer runs over an earlier version, files the old version wrote and the new one no longer ships stay behind. If an earlier run was killed partway through replacing a nested archive's folder, half-written staging copies are left beside the product, and a plug-in host scanning that folder can load a broken bundle. Upgrades should clean up both, touching nothing outside the product's folders and nothing that belongs to the user.

Today the Installation run finds the main folder, installs each object, writes the uninstall script and registry entry, and adds the Start Menu shortcut. It keeps no memory of what it wrote. The next version therefore cannot tell which leftover files are the product's and which are the user's, and it cannot recover an interrupted replacement. I will give the class a std::unique_ptr<InstallationRecord>. It is built after findMainFolder from the previous uninstall entry, when one exists, and runs recovery before the object loop.

I also need productPlaces to limit where a record read from disk may reach. Those places are the main folder, the previous install location, each object's install folder and the parents of the previous extra paths, with empty files dropped. Plug-in bundles are replaced whole, but in other zip folders the user's files are kept. Recovery failures are added to errors through reportFailures. finishRecord takes errors.isEmpty(), so stale files are removed only after a clean run. Tests should cover leftovers outside places staying put, a failed run keeping older files, and staging names being recovered.